The keyword lookup in the quick (vector) highlighter path does the full measure-and-fold work for every identifier, even one-character words, which are very frequent in some languages, and even words whose length matches no keyword. This makes highlighting such source slower than it needs to be. Words of one character and words of a length no keyword has should be answered cheaply. The results must stay the same: the same length and the same kind, including for one-character keywords in any case or folded form, and for the Pascal model.

Today IdentKindAt, when FQuick is set, calls QuickMeasure on the sixteen bytes at Src16. That classifies letters and digits, builds the measured-bit mask and also builds the folded vector before we know the length. Then it always calls QuickLookup for lengths 1 to 15. The folding and the hash lookup are wasted for lengths FQLengths has no bit for, and the whole vector sequence is heavy for a lone `i` or `x`. I'll split QuickFold into QuickClasses, which gives the letter and digit masks, Bits and Letters, and QuickFolded, which takes those masks and gives the folded bytes. That way the length is known first. A length with no keyword returns FDefaultKind, and only the others pay for folding. QuickSetup's self-check has to use the pair too.

For single characters I'd rather not touch the vector unit at all. I'll use two 256-entry tables. FQMeasured is filled from the rule's `measured` at the end of QuickSetup, only once the model has checked out. FQShortWords is measured and not Pascal. I leave Pascal out of the shortcut; its one-character handling probably differs in a way the plain check would get wrong, and that still needs a look. The test in IdentKindAt is that byte 0 is a short word and byte 1 is not measured. Reading Src16[1] should be fine because Src16 is a sixteen-byte window, NUL-padded at the line end through FTail. That probably depends on NUL not being measured, which I should confirm.

The trap is one-character keywords. When QuickAdd stores a key of length 1, every measured character whose QuickFoldOf equals the key's low byte must lose its short-word flag, so that the upper and lower case and any merged forms still reach the lookup. Reset restores the flags from FQMeasured and FQModel.Pascal, because keywords are cleared there. Tests should cover these cases. A one-letter identifier should give Len 1 and the default kind. A one-letter keyword should be found in each folded spelling, and no longer be found after Reset. The Pascal model should be unchanged. A word whose length matches no keyword should give the default kind with the correct Len.